When a saved design names a material that is no longer in the material catalogue, it is quietly calculated with whatever material sits at its saved position in the list. The result is a spring in the wrong material, with no warning. A saved name should be looked up and never swapped for another material. If it is missing, the design should end with a message saying the catalogue has no such material. A form with no material at all should be refused before anything else is read. A zero that stops the calculation should also say which input it was, so the trace explains the stop.

Today `ridMaterialIndex` runs `std::find` for `form.materialName` over a vector of strings. When that fails, it falls back to `form.materialIndex` if the index is within bounds. So a design saved as "gone" with index 3 takes whatever material now sits at position 3. An empty name is worse: `std::find` happily matches an empty line in the catalogue. `applyCalcInputs` copies the name into `Peremenn` without checking it. Every zero stop returns the same `Stopped` with an empty message, so a trace cannot tell F1 from D1 or L0.

I want the name to be authoritative. If the name is non-empty, I look it up and return its position or -1, with no index fallback. Only a form without a name uses its index, and I bound-check it as `size_t` against `materials.size()`. I'll take the catalogue as `TextLines` and use its `find`, which probably returns an optional position. That lets the caller share one loaded catalogue instead of copying a vector for every design. I keep a vector overload that wraps the list with `TextLines::fromLines`, so the existing tests and callers still compile. A separate helper builds the "no such material" message only when a name was given and not found. That way the caller can end the design with `r.error` instead of carrying on with an empty name. I considered clearing the name and letting `applyCalcInputs` refuse it, but a missing catalogue entry and an unselected material are different problems and deserve different messages.

In `applyCalcInputs`, I refuse an empty `materialName` before F1 is read, because no file can be named after "". The stopped result becomes a small lambda that names the symbol, giving "Расчет не выполнялся: F1 = 0" and the same for F2, D1, H, L0 and n. `calcComplete` is still reset first. The design runner should put that message into the trace as an input step when tracing is on. It should still show only refusals to the user.

Tests should pin down a list with an empty line and a duplicate, such as A, "", B, C, B. Name B must choose 2, the first match, whatever the index. "gone" must give -1 plus the message. An empty name must use its index when it is in range and give -1 at 5 or -1, without ever matching the empty line. A refused form must leave F1 unread. The zero-stop refusal cases must now expect messages naming the symbol.